Several sources in the GUI no longer match the project's formatting rules. Some lines run past the column limit, some calls and message initializers wrap in hand-made styles, one if statement carries a multi-line body without braces, and one file's includes are out of alphabetical order. A formatter check would flag all of this, and mixed styles make real edits harder to review. The code should be brought in line with the project's formatting so a formatter run leaves it untouched. What the program does, including every message text and action offered to the user, must stay exactly as it is.

In this file, `showWarningSummary` ends with an unbraced if that calls `switchSetting` with the chosen key and value, and the call wraps over two lines. That is hard to read and does not fit the formatter's layout. Since this is the last statement in the function, I can return early when `chosen < 0` and then make the call unconditionally. The effect is the same: a negative choice does nothing, and any other choice indexes `offered` exactly as before. In `offerFixes`, the assignment to `missingDirectory` for `loom::Missing::OutputDirectory` sits on one over-long line, so it gets braces and its own body line. The error messages in `switchSetting` and the failed `mkpath` branch only need their arguments rewrapped the way the formatter would wrap them.

I could instead loosen the column limit or mark these regions as exempt from formatting. That would leave the style inconsistent and just move the problem. Reflowing the code is the cleaner fix. The other touched files need the same kind of treatment: the `Message` initializer in `TableGrid::deleteSelectedRows` goes one field per line, the ternary in `makeMessageBox` is rewrapped, the long calls and the parameter list in `SetupWindow` are reflowed, and the includes in the session dialog are sorted. In the cell delegate, a trailing comment pushes its line out, so I drop the comment and keep the statement as it is.

There is nothing new to test, because no behavior changes. The string literals, the `Message::Kind` values, the `.arg` arguments, and the order of the `switchSetting` arguments must stay character-for-character the same. Existing tests should pass untouched, and running the formatter over these files afterwards should produce no further changes.